CONVOLVE1 accepts any impulse up to the length limit and only tries to allocate its overlap, rings, transform and spectrum later, in configure. A note that asks for more memory than is available should be refused cleanly at init, with a message, rather than failing or exhausting memory partway through setup.

Right now init checks the impulse length against kMaxHalfLength and against zero, and then moves on to attaching the input. Nothing here accounts for the memory that configure will allocate later: the overlap buffer of _frames, two rings sized from the larger of _half and RTBUFSAMPS, and the transform and spectrum, which scale with _fftLength. Other instruments are getting an up-front holdBytes check before they allocate, so this one should work the same way. I add up the floats as _frames, plus four times max(_half, RTBUFSAMPS) for the rings, plus four times _fftLength. I do the sum in double so large sizes cannot overflow int. If holdBytes refuses, I return -1.

The check belongs after the frame-count validation, so that a zero or oversized impulse still gets its own specific message first. It also has to come before attachInput, so a refused note never attaches anything. I still need to confirm that _half and _fftLength are already set at that point in init. A test should show that a very large impulse is refused at init and that a normal one still passes.